Echoing a long text file to the screen is slow. Most of what programs write is plain ASCII in full lines ending in CR LF, yet the screen handles every byte one at a time. It checks each byte for a control code, and when a transcript is being recorded it checks each byte again to decide whether it needs a CP437 glyph. I want ordinary text to reach the screen and the transcript noticeably faster. The grid contents, the cursor movement, line wrapping at the window edge and the transcript text must stay exactly the same as they are now.

Today `Screen::write` walks the input byte by byte. A control byte (7, 8, 10 or 13) goes to `control`. Otherwise it scans forward one byte at a time, testing `is_control` and stopping at the window's right edge. The run goes to `draw_run`, which stores cells into the row and, when `tracing()`, calls `trace_glyphs`. That function scans the same bytes again, one at a time, to split them into spans of 32–126, which it appends as they are, and other bytes, which it converts through `cp437::glyph_utf8`. Plain text therefore pays for two scalar passes plus the per-byte control test. A line ending pays for two trips around the outer loop.

I'll scan eight bytes per step, using a `memcpy` into a `uint64_t` so alignment doesn't matter. I'll test those eight bytes together with the classic byte-wise "has less than n" and "has more than n" tricks. Only whether the result is non-zero matters, so byte order is irrelevant. I considered testing for exactly the four control bytes. Instead I'll use "any byte below 14", which is one subtract-and-mask. Bytes like 0, 9 or 12 are false positives. A false positive only drops the scan into the scalar tail loop, which still uses `is_control`, so the run length comes out the same as before. For the transcript, a second helper finds runs of 32–126 with a below-32 or above-126 test.

In `write`, I'll first try an ASCII run bounded by the room left in the window. If it is non-empty, `draw_run` is told the run is ASCII and appends it straight to `transcript_`, setting `line_open_` just as `trace_glyphs` would. If the first byte is not printable ASCII, I'll fall back to the general drawn-run scan. That run may mix ASCII and other bytes, so it still goes through `trace_glyphs`, which now uses the fast ASCII scanner for its spans. I'll also take CR followed by LF as one step, calling `control(13)` and then `control(10)`, exactly what two trips through the loop would do. The transcript then gets the same calls in the same order.

The edge cases are mostly about bounds. `room` is now clamped to `n - i`, so both helpers can read eight bytes only while `j + 8 <= n` holds inside their own limit. That keeps them from reading past the text or past the right edge. Wrapping at the edge is unchanged, because `draw_run` still advances `cx_` and handles overflow as before. A lone CR, or a CR as the last byte, still takes the ordinary control path.

The `draw_run` declaration in the header needs the new `ascii` parameter. Alongside this, I'm making `Grid::fill` copy a cached blank row and replacing the `std::rotate` in `scroll_up` with a plain loop, because scrolling runs on every line. `Console::writeln` will go straight to `screen_` when it is on screen rather than through two `write` calls. Those are separate from the byte scanning but serve the same goal.

Tests should compare grid cells, cursor position and transcript text against the old behaviour. The inputs should cover: runs whose lengths are not multiples of eight; runs longer than the space left in the window, so they wrap; bytes 0, 9 and 12, which must draw as glyphs and not act as controls; bytes of 127 and above in the middle of ASCII; CR LF pairs, lone CR and lone LF; and a trailing CR. They should also check that transcript output is identical whether a run goes through the ASCII path or through `trace_glyphs`.